The source and test files do not follow one consistent layout. C-style casts, lambda bodies, switch case labels, long string concatenations, template declarations and over-long lines each appear in more than one style. This makes diffs noisy and reviews slower, and running the project's formatter would rewrite large parts of files that nobody meant to touch. Bring the whole tree, tests included, to the layout the project's formatter settings produce, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

Today the code is laid out by hand or by an older set of rules. Casts are written with a space before the operand, as in "(size_t) StructureDocument::maxUpdateFileSize" and "(uint32_t) std::strlen (utf8)". Lambdas open their brace on the same line as the parameter list. Case labels in the mutator's switch are indented one level inside the braces. Long string concatenations start their continuation lines with "+". The copyText templates put "template <size_t N>" on its own line. A few lines, such as the return in updateDocument, run past the width the formatter allows. None of this is wrong, but it disagrees with what the formatter emits, so every formatted edit drags unrelated reflows along with it.

I do not want to fix this one file at a time by hand. I will run the formatter over every source and test file at once and accept its output. That gives one mechanical change that touches only whitespace and line breaks. Tuning the rules to match the existing hand layout would not work, because the current files already disagree with one another. Leaving it alone keeps the review noise. The changes that follow from this are predictable: casts lose the space, lambda braces move to their own line with the whole body on that line when it fits, case labels line up with the switch, binary operators end the line instead of starting the next, and short template heads join their declarations.

The edge cases are about meaning, not looks. String literals with escaped quotes and "\xff\xfe" bytes must come through byte for byte, and I will check that the formatter only moves breaks between tokens and never inside a literal. Expressions like "(int)-value" look denser than before, but they parse exactly as "(int) -value" did, so negation and the cast still apply in the same order. In the INSTANTIATE_TEST_SUITE_P list, two SelectionCase entries end up sharing a line. That does not change the parameter order, and order is what decides which case is which.

Nothing else should need to change apart from the other files that the same formatter run reformats. The existing tests are the check. They should build and pass with no edits to their expectations, since no logic, value or name changes. Examples are the update-file selection cases, updateNumber parsing, the oversized-update fallback and the nesting bound in decode.

No new test is called for. What I will confirm is that the formatting is idempotent: a second formatter run over the result must change nothing. If it did change something, the tree still would not be stable and the noise would come back.